Saving presets should not move any parameter. Storing into a slot, saving as default, restoring the factory default or reloading the current preset now sends live parameter values through in-between states that the host and editor can see. Values briefly jump to the left slot's saved form and back, or to the built form before the saved one. When a file operation fails and is rolled back, the old live values are written back over anything the user or host set meanwhile. A save should keep the values exactly as they stand, and a rollback should restore only the bank, selection and defaults.

Right now storePreset copies the live values into a temporary PresetSlot. It then calls revertCurrentPreset or reloadCurrentPreset on the slot being left, and both of those apply that slot to the live parameters. After that it copies the saved values into the target slot and calls selectPreset or applyPresetSlot, which applies them again. So every parameter moves at least twice during a store. If the host automates a parameter between those steps, the temporary copy overwrites its value. The other paths have the same kind of problem. reloadCurrentPreset applies the built form through revertCurrentPreset and then the file's form. saveAsDefaultPreset and restoreFactoryDefault go through makeDefaultSlotCurrent, which force-applies slot 0. In restoreFactoryDefault that happens before markPresetDeleted, so a failed file write leaves the live values changed and still returns false.

The Snapshot makes rollback worse. It records the live values through captureValues, on top of the current slot's reference values, and restore force-applies them. A rollback therefore resets whatever changed during the operation, including changes from the user or host. The file operations themselves only need to change bank contents, the current index, the parameters' defaults and the metadata. None of them needs to touch a live value.

My plan is to separate what happens to the bank from what happens to the live values. revertCurrentPreset gets split so that revertSlot only resets a bank slot from storedBank and never applies it. On top of that I build reloadSlot, which reverts the slot and then reads the file entry under the config lock, and putBackSavedForm, which calls reloadSlot for file slots and revertSlot for the rest. Making a slot current without applying it becomes makeCurrentAsLive. That function sets each parameter's default from the slot's reference values, copies the metadata and updates currentPresetIndex and presetChanged.

With those pieces, storePreset becomes straightforward. It calls captureCurrentState so A/B behave as they do on a normal preset switch. If the target is a different slot, it puts the slot being left back in the bank. Then it captures live values into the target slot, names it, and calls makeCurrentAsLive. saveAsDefaultPreset follows the same pattern for slot 0. restoreFactoryDefault marks the file first, so a failure changes nothing. Only after that does it capture state, revert slot 0, apply it and make it current. Applying there is intentional, because the point is to bring the factory values back. reloadCurrentPreset still applies, but only once and only with the final form. The Snapshot now keeps the current slot's defaults and currentMetadata in place of live values, and restore sets the defaults only when snapshot.current is a valid index.

A few edge cases need care. Storing into the current slot must not put that slot back first, or the values just captured would be lost. A current index that is not valid must skip the put-back. I switch configFileLock to OrderedLock, probably so its ordering against hubLock can be checked. The ParamHub file operations can probably drop their DeliveryGate write scope, since they no longer change live values. I still need to confirm that nothing else there depended on that scope. I also need to check every other caller of makeDefaultSlotCurrent and of the old Snapshot fields.

For tests, a parameter listener should see no change during storePreset, saveAsDefaultPreset or a rolled-back store. A host value set before the store has to appear in the new slot unchanged. After restore, the live values should still be whatever was set after the snapshot was taken, while the defaults and metadata return to the snapshot's. A failed restoreFactoryDefault must leave the current index and the values alone. reloadCurrentPreset should produce at most one change per parameter, ending at the file's values.